Several dialogs do long work inside a click handler: the update check, the mail upload and map generation. To keep painting, they pump the event loop while the work runs, and that also delivers any user input. So a user can click another button, toggle a setting or start a second run in the middle of the first, and that other handler runs nested inside the one doing the work. During such a run, only the control that stops the work, and Escape, should act. All other input should be dropped, as a busy window would drop it.

Today the update dialog's events.process_events, the mail form's IdHTTP1.on_idle and the generator's process_events lambda all call plain QCoreApplication::processEvents(). That runs every pending event, input included, so a queued click on checkbox5 or a second Button3 click gets handled inside the running transfer. Passing ExcludeUserInputEvents would fix the reentrancy but would also swallow the cancel click, and cancelling is the one action the user needs. The MAPI hand-off loop has no cancel control, so that flag is enough there. I switch it to ExcludeUserInputEvents.

For the dialogs, I add a helper next to keep_no_current_on_focus. It takes the dialog and its cancel widget. It installs an application-wide event filter around a single processEvents() call and removes it afterwards. The filter leaves non-input events alone, so painting, timers and socket events still run. It lets input through when the target is the cancel widget or one of its children, and it eats every other key, mouse, wheel, context-menu, tablet and touch event. ShortcutOverride and Shortcut are also eaten, so accelerators can't reach other actions. Escape still needs to work. Since the filter eats the key press, the filter itself calls dialog_->reject() when the key is Escape and the target's window() is the dialog. The filter lives on the stack, so it lasts exactly as long as the call.

Each call site gets the right cancel widget: Button1 for update, Button2 for mail, Button3 for generate. The mail form and the generator also need the header include, and the header needs the QDialog forward declaration. The update test should queue a click on checkbox5 during the run and check that its checked state is unchanged. The transfer should still end as "The transfer was cancelled."